When the service is installed under the system's manager, the unit it writes gives no account to run as and no sandbox. It should run as the installation's account, or a dedicated system account that belongs to group video. It should be confined so it can write only its frame channels and state directory, and have no privilege, devices or network.

Today unitText's documentation says only that it produces the unit file's text for an installation under the system's or a user's manager. It says nothing about the account a system service runs as or how it is confined. Now that lumaserv can be run through pkexec to install, remove, start and stop the service with -l ACCOUNT, a system unit without a fixed default account is not enough. I want one named account that the play service and the system's `lumacam run` share. I'll declare it as kServiceAccount in the header so the unit generator and any account validation use the same name, and not repeat the literal string in several places.

The account has no login, belongs to group video, and has the state directory as its home. The package is what creates it; installing does not. An installation that names its own account still takes precedence. I'll update unitText's comment to state the sandbox: frame channels and state directory writable, no privilege, no devices, no network. The unitText implementation has to emit those settings, but only for the system manager, not under a user's manager. Tests should pin down that the system unit names the given account or else kServiceAccount, with group video. They should also check that the user unit carries no User= line.